RequestUrl still differs from a browser in two ways. A caret in a URL path goes out as a bare "^", while browsers send it as "%5E"; in the query it should stay as it is. Worse, a host written with full-width punctuation, such as "＠", "／" or "：", is accepted, even though it maps to ASCII that names a different host or port. Requests should match what a browser sends, and such addresses should be refused. The tests should also share one UTF-8-to-GBK helper instead of each keeping its own copy.

Today NeedsEscape for EncodeSet::kPath escapes space, quote, "#", "<", ">", "?", backtick and braces, but not "^". So the case with "http://h/\"<>`{}|^'" expects "|^'" to come through unchanged, and the comment says the path escapes ` { } and keeps '. The URL Standard's path percent-encode set includes "^", and browsers send "%5E". I will add "^" to the path set only. The query set stays as it is, so the existing query case with "`{}|" still passes unchanged. I will change the expected output to "|%5E'" and reword the comment to list "^". The userinfo set builds on the path set and already covers "^" through its "[" to "^" range, so it keeps the same result.

The host problem probably comes from IDNA mapping. Full-width "＠", "／" and "：" fold to "@", "/" and ":" only after mapping, and by then the split into userinfo, host and port has already happened. The new host can then point somewhere other than what the user typed. Rejecting these characters one by one before mapping would miss others. I would rather check the mapped name against the URL Standard's full list of forbidden domain code points, which are the bytes below 0x21, 0x7F, and the listed ASCII punctuation. That check belongs in a helper such as HasForbiddenDomainByte, applied to the name after conversion. The tests should add one refused case for each of "@", "/" and ":", each with a dotted host before the mark, so only the mapping can make it fail.

Finally, the tests each define their own Gbk wrapper around Utf8ToText. I will make Gbk call test::T from the shared test_support header. The old local version flagged a failed conversion with EXPECT_TRUE, and the test::T being moved does not. I still need to check whether the shared version reports a conversion failure.